The motion blur smears the HUD, so the clock and other overlays streak at speed. When the blur stops and later starts again, it blends in a frame left over from long ago. The blur should cover only the scene and start fresh each time.

Right now `drawBlurred` takes the scene as a function pointer. It sets the viewport, draws the scene, blends the previous image over it at the stored `alpha` member, copies the frame into the texture and resets the viewport to 1024 by 768. The blur owns the whole frame, so whatever the scene callback draws gets smeared. Nothing records whether the texture holds a recent frame, so after speed drops and rises again the old picture comes back. I'll invert the control instead. The frame code draws the scene, then calls the blur with an optional opacity taken from `motionBlurAlpha`, then draws the HUD. With no opacity, a `kept` flag is cleared. With one, the kept frame is blended only if `kept` is set, then the frame is copied and `kept` is set. The stored alpha goes away.

The blur no longer touches the viewport, so I still need to check that the caller leaves it matching the texture's rectangle. The frame-order header needs a Blur stage placed between Car and Overlays. A test should pin down three things. The first blurred frame after a stretch without blur equals the bare scene. The HUD comes out unblurred. The kept frame is only reused while the blur stays on.